The splash and About pictures are stored in the executable as uncompressed 24-bit bitmaps, and that makes the program larger than it needs to be. Store them compressed instead. Every pixel must still come out exactly as it was drawn, including the splash's key colour, which its window shape depends on.

Right now the splash and About windows each call LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION on IDB_SPLASH and IDB_ABOUT. That only works for bitmap resources, so the pictures sit in the executable uncompressed. My plan is to store them as PNG in RCDATA and decode them when they are loaded. The header already has ResourceBytes and ResourceText for RCDATA, so I'm adding a declaration for LoadPngResource(id, module) there. It returns a Bitmap holding a 24-bit DIB section, which matches what the callers get today, and the Bitmap is empty if the resource is missing or the bytes don't decode. That means the header now has to include gdi_win32.h.

Both call sites switch to the new function, and the comments in resource_ids.h should now say RCDATA, PNG. The region test used to read the RT_BITMAP bytes directly. It should go through the decoder instead. A new test then checks the width, height and an FNV-1a digest of every pixel against digests of the old uncompressed bitmaps, so decoding is pinned down as lossless.